The notice shown when a stored table is only partly loaded is unclear. It says "saving the table replaces it", and its "a copy of it" and "no copy of it" phrases do not say what "it" is. When no copy can be kept, the notice should also say where the table will be saved. Users need to know that the save happens when the window closes, that the copy is of the store, and that without a copy the store is left alone while the table is saved beside it.

In OpenTxStore, when the load report has left-out lines, the notice says "saving the table replaces it" and then either "A copy of it as it was is kept at …" or "No copy of it could be kept (…), so it will not be replaced." The word "it" is ambiguous, and the notice never says when the save happens. In the no-copy case it also fails to say what becomes of the table. The WithoutACopyTheFileIsNotReplaced test shows the table is written beside the store, and the notice should state that. I will reword the lines to name "the store", to say the save happens when the window closes, and in the no-copy case to say the store is left as it is and the table will be saved beside it.

The session tests search the notice for fixed substrings, so they must follow the new wording. LinesLeftOutAreKeptInACopyBeforeTheFirstSave should look for "A copy of the store as it was is kept at " plus the kept path. WithoutACopyTheFileIsNotReplaced should look for "No copy of the store could be kept". The other checks on the left-out count, the kept file's content and the file left unchanged stay as they are.